ReleaseQueue::release is documented as never throwing, but when memory runs out it can still throw: either while starting the background thread or while queuing the batch. Out of memory should be handled like the no-thread case. The values should be dropped on the calling thread instead of an exception escaping.

Today release starts the std::jthread lazily and catches only std::system_error. If thread creation fails for lack of memory, std::bad_alloc gets through. Later, pending_.push_back(std::move(values)) runs under the lock with no guard at all, so a failed allocation in the vector of batches throws out of release. Both break the "nothing throws" promise. For callers that depend on it, such as destructors or cleanup paths, that would probably be fatal.

The fallback already exists: returning early lets `values` die on this thread. So I catch std::bad_alloc next to std::system_error and wrap push_back the same way. push_back gives the strong guarantee, so on failure `values` is still intact and gets destroyed on return, while pending_ is unchanged. I could have caught `...` instead, but naming the two failures keeps other errors visible. The early return from push_back skips notify_one, which is fine since nothing was queued. I'll move the explanatory comment to the top and update the header comment. Tests should check that the objects are destroyed on the calling thread when an allocation fails, with no exception escaping.